When a grid is printed, pictures placed in cells (for example with QuickSetBitmap) do not grow with the print scale the way the cells, text and row heights do. On paper the picture and the small gap before it end up far smaller than the scaled cell around it, so printed output looks wrong next to the screen view. Printed cell bitmaps, and the gap before them, should be enlarged by the same print scale as the rest of the grid.

The printer object already works out a divisor, margins and separate horizontal and vertical scales (GetDivisor, GetMargins, GetHScale, GetVScale), and row heights come out scaled on paper. The bitmap path in cell drawing probably still treats bitmap width, height and the leading gap as screen pixels and copies them 1:1 onto the printer DC, so a picture that is 12 pixels wide on screen stays 12 logical units wide while everything around it is multiplied by the scale. Rather than changing the DC's mapping mode for just the picture, I want the bitmap drawing to use the same scale factors the printer already applies: the 2-pixel gap becomes 2 × scale and the drawn size becomes the bitmap size × scale, stretched into place, with vertical sizes using the vertical scale. Other places that draw bitmaps, such as headers or other cell types, probably share this path and still need a look.

The test builds a 2×2 grid with row 0 at height 40, fills a 12×12 compatible bitmap with pure red, assigns it to cell (0,0), and prints page 1 onto the test paper. It then reads two pixels on the row's vertical middle, converting logical coordinates with the divisor: halfway across the scaled picture after the scaled margin must be red, and three units past its scaled right edge must be white. The three-unit slack and the integer truncation of margin and width keep the check robust to rounding in the stretch.